When an HTTP response body goes unchanged into a memory stream, every byte is first received into the client's receive buffer and then copied into the stream. For large downloads that extra copy is wasted work. The body should land in the stream directly, and behaviour should stay the same otherwise.

Today SocketDataAvailable always receives into FReceiveBuffer. The body step, GetBodyLineNext, reads its slice from FReceiveBuffer.data() plus FBodyDataStart, and the bytes reach FRcvdStream through the line handler's write. So a plain length-delimited or close-delimited body is copied twice. I want the receive to go straight into the memory stream's free room. This also needs a matching piece in TMemoryStream: a way to hand out room at the position, and a Write that sees its own address and skips the memcpy. I'll keep the existing body path rather than write a second one. The body step gets a pointer, FBodySlice, that GetBodyLineNext uses in place of the receive buffer when it is set. That way decoding, counting and AfterBodyStep behave the same.

The in-place receive only applies in the simple case. The state must be httpWaitingBody, with nothing left in the receive buffer and the body already started. The request can't be HEAD, the body can't be discarded or skipped for a tunnel, and there can be no content coding and no chunked framing. When a length is announced, the receive is capped to what remains, so no bytes past the body land in the stream. In every other case the method returns false and the normal path runs. After the step, FBodySlice and FBodyDataLen have to be cleared again. Tests should check that the stream gets exactly the body bytes with and without Content-Length, and that Write from the room's address leaves the data intact.